In pipe mode (the ispell-style `-a` interface), each word of a line is checked on its own. A word that exists only as written, like "esta" or "mas", is always accepted, even when its neighbours show it needs an accent ("mi hermano esta en casa"). Users of the pipe should get these flagged as misses, with the accented form offered first. The plain form should stay accepted where the context wants it. This should not happen under `--classic` or `--no-context`, and words the user has taught should be left alone.

Today `LineChecker::CheckLine` splits the line with `WordsOfLine`. It asks `personal_` and then the memoised `CheckWord` about each word separately. So a word the vocabulary knows is always Found, and the Speller's context-based accent restoration never reaches the pipe. The fix is to run `speller_.Convert` over the whole line once with the session's `ConversionOptions`. I keep the words marked `FromContext` in a map from input byte offset to the accented text. Each word I check then looks itself up by its offset in the line. A match becomes a Suggestions answer with the accented form first and the written form second. I keep this out of the per-word memo on purpose: "esta" is plain before "casa" but accented before "en" on the same line. Keying on offset rather than text keeps the two apart, and nothing cached leaks to a later line. Personal words are checked first, so a word the user taught with "@mas" still wins. If `Convert` throws an `Error`, I fall back to word-by-word checking.

The options have to travel from the command line. `RunPipe` parses `--classic` and `--no-context`, loads the context table only when it is wanted (printing any warnings), and hands `engine.Context` to the speller. `PipeSession` gains an options argument with a default. The test should pin the exact ispell output: the `&` line with count 2, the character offset, and "está, esta". It should also check the mixed line, the taught word, and that both option variants give plain `*` for every word.